When an event's description has a later line that reads like a block marker, such as "END:VEVENT", "BEGIN : VEVENT" or "BEGIN:VTIMEZONE x", the saved file does not load back correctly. The reader takes that line for the start or end of an event or time-zone block. The event ends early, the text after it lands in the wrong place, and the events that follow can be lost or garbled.

Saving should never change the block structure. Every event written should load back as the same number of events, with the same description text as the reader sees it and no stray time zone.

Today `WriteEvent` writes the description in one loop. The first line goes after "DESCRIPTION;ENCODING=QUOTED-PRINTABLE:". Each later line stands on a line of its own after a single space. Every line except the last ends in "=0D=0A=" and a CRLF. `AppendEncodedQP` encodes the text, but ordinary letters and colons survive as they are. A later line of "END:VEVENT" therefore appears in the file as " END:VEVENT". The reader removes spaces before it looks for block keywords, so it treats that line as the end of the event. A line such as "BEGIN : VEVENT" does the same thing, because the spaces inside it are ignored too.

The first line is never at risk, because it follows the property name. Only lines after the first can do harm. The reader joins all description lines into one, trimming each one. Two trimmed pieces glued together therefore read back exactly as they would have as separate lines. So my fix is to merge any later line that looks like a block line into the line before it, trimming both sides. I check for this with the same test the reader uses, `StartsWithIgnoringSpaces`, against BEGIN/END of VEVENT and VTIMEZONE. `classlib::Trim` does the trimming, which needs the StringList header, along with algorithm and vector.

I could instead escape a character of the keyword with QP encoding. Whether that works depends on whether the reader decodes before or after it checks for block lines. I would have to confirm that order, and I would rather not tie the writer to it. Joining lines relies only on the trimming-and-joining behaviour that the read-back already has. I also keep a fast path: if no later line looks like a block line, the description goes out exactly as before, so ordinary files stay byte-for-byte the same.

Joining has an edge case. A merged piece can itself look like a block line. For example, an empty line followed by "BEGIN : VEVENT" joins to "BEGIN : VEVENT" and is still dangerous. So the merge repeats until the last piece is harmless or only the first piece is left. An empty description must not reach `front()`. With no lines at all, `none_of` over an empty range is true, so the function returns through the fast path before that point.

The test should save a calendar whose first event has lines {"a ", "END:VEVENT", "", "BEGIN : VEVENT", " b", "BEGIN:VTIMEZONE x"}, followed by a second event. It should check that the exact merged text appears. The first output line is "aEND:VEVENTBEGIN : VEVENT" with the soft break, which shows the repeated merge. The next is " bBEGIN:VTIMEZONE x". After reloading, the test should find two events, the single joined description line, the second event's summary, and an empty time-zone ID.